The terrain model class mixes two jobs. It carries its identity (id and name) as plain public fields that any caller can overwrite, and it exposes the triangulation operations (vertices, segments, triangles, triangulating) directly on itself. We want the triangulated surface to be a distinct part of the model, reached explicitly, and the identity to be read-only. This keeps the model's own data separate from its geometry and stops callers from reassigning ids by accident. Every caller, including the partial-section tests, must build and behave exactly as before.

In the partial-section fixture, the test reads the model's identifier as a bare field, `mnt->id`. It does this to wire the fill and cut surfaces (`idDessous`, `idDessus`), to create each `elementPtrav` station, and later to build the expected `listePtrav` in the framing test. It also builds a single `decoupeurMnt` straight from `*mnt`. Once the model exposes its identity through accessors and keeps its triangulation behind its own interface, none of these uses compile.

The fix here is mechanical. Every read of the id becomes a call. The cutter is built from the model's triangulated surface and not from the whole model, because the cutter only works on triangles, so it probably takes the triangulation type now. I could instead keep forwarding methods and a `decoupeurMnt(const modeleTerrain&)` overload on the model, so tests like this one stay untouched. That would keep the mixed interface the refactor is meant to remove, so I update the callers. Other callers need the same treatment: the curve-survey test, the profile sampling command, the benchmark, and the TIN cutting test. I still need to check whether `elementPtrav::couperMnt` keeps an overload that takes the model itself, since another test still passes `*mnt` to it.

None of this should change any result. The id returned must be the same value the field held, or the surfaces would no longer match their model. The cutter must also see exactly the same triangles. The existing expectations in `FramingGivesTheWholeSectionsTrimmed` and the fixture's whole-section setup should pass unchanged. That is the check that the move preserves behaviour, and it needs no new assertions.